There is no way to get a picture of the main window without clicking around by hand. We want an environment variable that names a PNG file. When it is set, the program shows its window, saves a picture of it after a short delay and exits. This lets us document the look and check it from scripts.

Right now main builds a TfMain from the parsed options, shows it and runs app.exec(), and nothing else. To capture the window from a script I would have to drive a desktop screenshot tool. An in-process grab is simpler and does not depend on the platform. So I read FLINTOR_SCREENSHOT. If it is non-empty, I start a single-shot QTimer with fMain as its context object. The timer saves fMain.grab() to that path and calls QApplication::quit(). The path is decoded with fromLocal8Bit so that non-ASCII file names survive.

Grabbing right after show() would catch the window before it has laid itself out and painted, so a delay is needed. I default it to 1500 ms and let FLINTOR_SCREENSHOT_DELAY_MS override it. A missing, zero or non-numeric value falls back to the default. Probably a failed save should not block the quit, so I ignore the save result.

A test should check three things. The file appears and has the window's size. The process exits on its own. Without the variable, nothing changes.